When the satellite items first run, they fix their reference date by reading the system clock directly. The clock bar and date helpers read the clock in their own ways too. So the satellites' "century after today" window cannot be pinned in tests and may disagree with the rest of the program. It should follow the program's one shared notion of "now".

In RegisterMoonAndSatelliteKinds, when p.SatelliteReferenceMjd is 0, the code takes std::chrono::system_clock::now(), turns it into seconds and converts that to an MJD with 40587.0 plus seconds divided by 86400. That value, plus 36525 days, is the upper bound of the window in which satellites switch on automatically. Because it reads the system clock itself, it bypasses the clock seam in platform/clock.h. The time helpers now route through that seam, and the clock bar's Tick uses CurrentMjdUtc in place of ClockBarTime.

Rather than keeping a private chrono conversion, I'll call CurrentMjdUtc(), which does the same epoch arithmetic from CurrentUtcSeconds(). That makes the time scales header's declaration the one source, and the <chrono> include can go. The behaviour stays UTC, as before. A test should install a fake clock and check that a fresh setup stores that instant as SatelliteReferenceMjd. It should also check that a start date beyond that instant plus 36525 leaves satellites off, while a nonzero stored reference is left as it is.